The storage and intake tests each carry a private copy of the same "full disk" fake, one that writes half of the bytes and then fails, and they wire it in through the old file-environment names: `TFileEnvWrapper`, `DefaultFileEnv`, `context->Files` and `UseFileEnv`. The project is moving to a single environment interface reached through the storage context's services. The log-file fault tests should use the shared fault-injecting environment and the new names. The test scenarios and what they check must not change, so the fault behaviour stays defined in one place.

Today this test file defines `TFillingDisk`, a `TFileEnvWrapper` over `DefaultFileEnv()`. Its `OpenRandom` wraps every file. While the public `full` flag is set, `WriteAt` puts down the first half of the data and then returns false. Reads, truncation, size, sync and close pass through unchanged. The fixture hands the disk to the storage context through `context->Files`. The unfinished-last-line test hands it to a `TLogFile` through `UseFileEnv`. The intake journal test has almost the same class, `TRefusingEnv`, with the same half-then-fail write. Besides the names, the difference is that its flag is an atomic, held by reference in each file, because the journal writes from its own thread.

There are two reasons to change this. The file-environment abstraction is giving way to a general `TEnv`, with `PosixEnv()` as the real one. The storage context now reaches it through `Services.Env`, and `TLogFile` takes it through `UseEnv`, so the old names here will no longer compile. And once both tests have to be touched anyway, keeping two copies of one fake makes little sense. I'll use the shared `TFaultyEnv` from `env/testing/faulty_env.h`, built over `PosixEnv()`, and set its `DiskFull` flag where `full` was set before.

I could instead port `TFillingDisk` to `TEnvWrapper` and keep it local. The XML store test does exactly that with `TTornWrites`. That fake is different in kind, though: it cuts a write at a given byte count and then fails every write after it. It is specific enough to stay local. The half-write-on-full-disk case is common to at least two suites, so it belongs in one shared helper. That helper is used by the journal from a background thread, so its flag probably needs to be safe to flip from the test thread, as the old atomic was. I still need to check how `TFaultyEnv` handles that. If it is atomic, plain assignment of true and false keeps working here.

I have to preserve the exact failure shape. `AFailedAppendLeavesNoHalfLine` only means something if half of the failing write really reaches the file. The store must then cut it back so that no partial line remains. If the shared env refused writes without putting anything down, the test would pass trivially. So I need to confirm that `DiskFull` writes the leading half and then reports failure. When the flag is clear, the env has to be a pure pass-through, because `AnUnfinishedLastLineIsCutAtOpen` never sets it and relies on real reads, truncation and writes.

Apart from the includes, the fixture changes only in the member `disk_{PosixEnv()}`, the `Services.Env` assignment, the two flag flips, and the `UseEnv` call. The tests themselves should keep pinning the same behaviour. A good store reports the reading it could not keep, a later write succeeds once the disk has room again, and the resulting file holds whole lines only. The open-time cut of an unfinished last line should still leave `NEW` on its own line.